Today the frame style dialog writes straight into the main window's shared state as the user types. The header text, the edited frame style and the album list font all change before the dialog closes. The dialog should work on its own copy and hand its results back only once it closes. That way the state cannot be changed partway through, and it is clear what the dialog reads and what it writes.

At present TForm10 takes a mutable State& and edits s.EditStyle, AlbumListFont and HeaderText in place. The caller has to stage the frame's style in EditStyle and set EditedFrame first, then copy EditStyle back after the dialog closes. That shared scratch slot couples the dialog to the state. It is also why the header test sees w.state.HeaderText follow each keystroke. I want the dialog to take a const State& for the language, header text, font and site folder. It should get the frame's TextId and a starting TFrameStyle, keep its own m_style, m_headerText and m_albumListFont, and expose them through accessors for the caller to read afterward.

Mutating the state and rolling it back on cancel would still leave it half-edited while the dialog is open, so copying is cleaner. Once this is done, EditStyle probably has no remaining use. The page-style test assertion on it has to go, and the TRiderAzovu handlers such as Headerframe1Click need rewriting to copy results back. The tests should check that f->HeaderText() follows the field during typing while w.state.HeaderText stays "Old heading" until close, and then becomes "New" afterward. The font chooser tests should read form.Style().